When an emulated run fails (an unhandled I/O read, a fault report, or a CPU stopped with nothing to wake it), the run stops, but the host still gets an ordinary exit status. A build script then cannot tell a crashed tool from one that worked. Failed runs should end with status 255, as Pterm(-1) gives.

Today an unhandled I/O read prints "UNHANDLED I/O READ" with the address, returns 0xFFFFFFFF, and calls stop_run. That sets quit_flag and ends the CPU's timeslice but leaves machine::exit_code alone. The fault report and the stopped-CPU path in the run loop behave the same way, so the host sees whatever code was already set, usually 0. I want a failed run to set the exit code to -1 in the guest's 16-bit sense, 0xFFFF, so the host sees 255. I'll add a failing variant of stop_run and call it from the I/O and fault-report paths, and have the stopped-CPU path in the run loop set the code itself before it breaks out.

In the memory test, each width (1, 2, 4) reuses global state, so I reset exit_code to 0 next to quit_flag before each read. Then I check that it becomes the failed-run code for every width. The report test and the startup test for a stopped CPU get matching checks, the latter expecting status 255.